The price-table step of a replication run does nothing today. Head-office price tables and their items never reach the branches (Crato, São Pedro, Juazeiro, CD), so the stores sell at stale or missing prices. On every checked branch, each head-office price table should be updated where it already exists and inserted where it does not, leaving tables that exist only on the branch alone. The items should be replaced wholesale, keeping the head office's ids. If the run fails partway, no branch may be left without its previous items. The run should also show progress in the status text and gauge, as the other phases do.

`replicarTabelasDePreco(Corrida&)` is an empty body. The run calls it, and it returns without touching any branch. Everything the phase needs is already there: the head-office queries `qryTabelas` and `qryTabelaItens` on `run.componentes`, each branch's query and connection, `run.marcada` to tell which branches the user checked, and the screen with its status line and gauge. The step just never uses them. I split the work into two passes, tables first and then items, because the items reference the tables by `codtab`.

For the tables I read the head-office rows again and size `QtRegistros` and the gauge from the record count. For each row, I ask each checked branch whether it already has that `codtab`, then issue an update or an insert with the same list of bound columns. I keep that column list as a table using the shared `Coluna` helpers, so the update and the insert cannot drift apart. It also lets numeric columns like `percvariacao` be bound differently from text ones. The test expects a NULL number to arrive as zero and NULL text as empty, which is probably what `vincular` does by column type; I need to confirm that. The code is written into the statement text itself, in `where codtab=` or `,codtab=`, rather than bound. So I pass it through `db::checkedKey` first, once per row and before any branch is written. Anything that is not a whole number then stops the run before that table reaches any store, instead of leaving some branches updated and others not.

For the items, the obvious approach is the one the branch connection suggests: `truncate` the table, then insert. But a truncate commits immediately and cannot be rolled back. A failure halfway through the inserts would leave a branch with no prices at all. I use `delete from tabprecositens` inside a `db::Transaction` on each checked branch instead. I also considered committing branch by branch, but then an error on the CD would leave Crato already committed while the CD rolls back, a mixed state. So I open every branch's transaction first, keep them all open while the items are inserted row by row into each branch, and commit them together only after the last item. If anything throws, the vector of transactions unwinds, and every branch keeps the items it had.

Order matters for matching what the branches have seen before. Tables and items are written Crato, São Pedro, Juazeiro, CD, but the item tables are emptied Crato, Juazeiro, São Pedro, CD. I put these in two small functions so the difference is deliberate and visible. Each inserted item carries its `id`, so the stores keep the head office's numbering. Which items travel depends on the `qryTabelaItens` query, probably filtering out deleted products. The test expects only items of live products to arrive, so that query still needs a look.

Progress works the same way as in the other phases. The status reads "TABELA DE PREÇOS " or "TABELA PREÇO ITENS " followed by the counted position. The gauge advances to `recNo`, and messages are processed after each row has reached every checked branch.

The tests should pin down several things:
- Checked branches end with exactly the head office's tables, including the all-NULL row, while unchecked branches are untouched.
- Branch-only tables survive.
- Items are replaced wholesale with the head office's ids, and each branch's own items are gone.
- Products that should not travel do not arrive.
- A failure forced mid-items, for example by changing a column's type on one branch, leaves every branch with its original items.
- A non-integer `codtab` stops the run before any branch is written.
- The status texts and gauge bounds are as described.